On the envelope generator editor page, each envelope's parameter numbers sit in one description, but the bass delay switches for envelopes 2 and 3 get their parameter numbers from separate standalone constants. Anyone checking or changing an envelope's parameter mapping has to look in two places, and nothing ties a bass delay number to its envelope. Each envelope's full set of parameters should live together in one place. Envelope 1 (amplifier) has no bass delay, and that should be stated plainly. The page must behave exactly as it does now.

Right now EnvelopeParameters holds a title plus the attack, decay, sustain, release and slope parameter numbers, and three instances give the values for the amplifier, filter and user-assignable envelopes. The bass delay parameters, 79 and 84, are kept apart in envelope2BassDelayParameter and envelope3BassDelayParameter, and the constructor passes them to buildSwitch next to the matching buildSection calls. The numbers are right, but the mapping is split. I'm also moving the filter/amp and EQ pages toward per-section descriptions, so this page should follow the same pattern.

I'll add a bassDelay field to the struct and fill it in for each envelope: 79 for envelope 2 and 84 for envelope 3. Envelope 1 has no such switch. I could leave the field out of its initializer, but then it silently becomes zero, and parameter numbers are real indices, so I give it a named sentinel, noBassDelay = -1, with a comment saying the amplifier envelope has no bass delay. The buildSwitch calls then read envelope2Parameters.bassDelay and envelope3Parameters.bassDelay. I'm not moving the switch into buildSection and branching on the sentinel. The switches have their own members and labels, and keeping the two explicit calls leaves the construction order and the positions (frameX + frameStep and frameX + 2 * frameStep) unchanged. That makes the sentinel documentation only. Nothing should ever pass it to buildSwitch or a binding, and that is worth a quick check in the rest of the file.

Nothing outside this page needs to change, since the struct is declared in the page's own header only as a forward-declared nested type. A test should confirm that the envelope 2 and envelope 3 bass delay switches are still bound to parameters 79 and 84. It should also confirm that toggling them sends the same setParameter calls as before, and that envelope 1 has no bass delay control.